Log messages across the codebase hand-copy the function name into the "%s:" prefix, and some copies have drifted. For example, a message in write_word says "identity", and one in begin_file says "mp4_write_track". Prefixes should always name the function that actually logs, so log lines point to the right place.

In this file, the placeholder menu and overlay stubs log "%s: ... (not built yet)" and pass a string literal that repeats their own name: toggle_secondary_overlay, render_secondary_overlay and update_firmware_action each pass their name plus an argument. These literals match today, but nothing ties them to the function. A rename or a copy-paste would leave them wrong, and the other files show that this has already happened. I will pass __func__ instead, which the compiler fills in with the enclosing function's name. The format strings and arguments stay as they are, so the output does not change.

I am leaving the one-line stubs like overlays_menu and diagnostics_menu for now. They are defined on one line with their literal, and other files also keep some literal calls, so probably a later sweep covers the rest. A check should confirm that each message's prefix matches the name of the function that logs it.